When a deck has cards after its ENDDATA, the bulk data reader drops them without telling anyone. For example, a GRID placed after ENDDATA in an otherwise valid deck simply vanishes. The reader should warn in that case. The warning should name the ENDDATA line and the first line that is left unread, so the user can tell that part of the model was ignored.

Reading stops at ENDDATA, which is correct Nastran behaviour, and today it does so silently. The mixed_forms.bdf fixture has a GRID 999 on line 42, after ENDDATA on line 41. Its test currently expects only one message, the one about GRIDs in systems 50 and 60 that are not offered. With the new check that deck should also produce a warning. The message gives the place of the ENDDATA, says that nothing after it is read, and gives the place of the first unread line together with a shortened quote of that line ("GRID         999              0.      0...."). The underlying deck text reader probably needs to record both places, including when the ENDDATA sits in an INCLUDE file. I reject the idea of reading past ENDDATA, because that would break Nastran's own semantics.

In this test I expect two messages. The first is the ENDDATA text, shown as a Warning. I check it, erase it, and leave the existing assertions on the unplaced-GRID message untouched. I still need to look at which callers show this message and with which caption or icon, for example the mesh reader's "Attention".